The Mermaid export in Dag::to_mermaid walks every node a third time only to find branch entries for the final `style` lines. Those entries should be found during the existing declaration pass, so that fewer passes run on large graphs and the output stays byte-for-byte the same.

Right now to_mermaid walks nodes_ once to append declarations, once to draw edges, and then a third time just to check is_branch_entry and emit a `style <id> fill:#e1f5ff` line for each match. That last pass reads the whole node list to find what is probably a small subset. I already visit every node in the declaration loop, so I can collect the branch-entry ids there into a vector of NodeId and then walk only that vector at the end. I'd rather do this than emit the style lines inline: Mermaid probably expects them after the edges, and keeping them in their current place avoids any change to the output.

The collection preserves nodes_ order, so style lines appear in the same sequence as before. An empty vector means no style lines, which matches today's behavior. append_id now gets the stored id instead of node.id. The final escape_equals_in_tag_spans step is unaffected. A test should pin the full output for a graph with several branch entries mixed among ordinary nodes, and for one with none.